Finishing a large download stalls at the very end: the flush before the partial file is renamed into place takes time that grows with the whole file. Starting writeback per chunk does not help on disks with a write cache, where nothing is durable until a real flush. I want the final flush to have little left to do, with the cost spread over the transfer, and without weakening durability or error reporting. Also, a transfer that fails or is cancelled should release its hashing work at once, not keep it until the next download.

Today `transfer` opens the partial file, runs `httpGet`, checks the digest, then `fsync`s, closes and renames. Inside `httpGet`, each full chunk triggers `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback of the chunk's pages. On a disk with a write cache, the data becomes durable only when a flush is issued, and that flush has to push out everything written since the previous one. So the single `fsync` before the rename still pays for the whole file, and the user sees a long pause at 100%.

The fix I have in mind is to issue real flushes while the download is still running. `fdatasync` blocks, and calling it on the download thread would slow the transfer, so it belongs on a thread of its own. I'll add a small nested `Flusher`, declared in the header next to `httpGet`, which now takes it as a parameter. After each chunk's `sync_file_range`, `httpGet` calls `request()`. That call only sets a flag and wakes the worker. If a flush is already running, requests arriving meanwhile collapse into one more flush that starts after it. This bounds the work without queueing anything. The thread starts with the first request, so a file smaller than one chunk never creates it. If `std::thread` throws `system_error`, I just return, because the final `fsync` still covers everything. I considered flushing only every N chunks on the same thread, but the download would still stall on every such call.

Errors need care. An `fdatasync` failure may be reported only to the call that hit it, not to a later one. So the worker records the first error, and `finish()` joins the worker and turns that error into `fail("flush", ...)`. Otherwise the final `fsync` could succeed and a file with lost writes would be renamed into place.

Lifetime and ordering come next. The worker uses the descriptor, so it must be joined before `close`. On success, `finish()` does that. On an exception, the `Flusher` is a local in the `try` block, so its destructor runs `stop()` before the `catch` closes the file. `stop()` sets `stopping_` under the mutex, so a flush still pending is skipped and a running one is awaited. The `Flusher` keeps `path_` only as a reference to `incompleteDestination_`, which is a member and outlives the local, so that holds. I'll also move `checkDigest` after the `fsync`. The digest is a `BackgroundSHA256`, so its worker can probably hash the last blocks while the flush waits on the disk. The flush error still comes first either way.

Separately, the `catch` path currently leaves `digest_` alive, with its hashing thread and buffered blocks, until the next transfer replaces it. Resetting it in the `catch` frees those at once. That relies on `BackgroundSHA256` shutting down cleanly when it is destroyed with blocks still pending, which needs checking.

For tests, I want cancellation covered in two cases. One stalls before the first chunk, where no flusher thread exists yet. The other stalls after several 100,000-byte chunks with the digest on, so both the flush and hash threads are busy. Both must fail promptly as "cancelled" and keep the bytes that arrived. The restart-or-finish cases should also run with a SHA-256 set, to show the digest covers exactly the final file. The `BackgroundSHA256` tests should check that destroying a digest with blocks still waiting ends cleanly, and that `reset` forgets everything fed before it.